When the row-number window's saved file is damaged, the window shows the error and starts with an empty table. Closing the window then writes that empty table over the file, and whatever the file held is lost. A damaged file should survive an untouched close so it can still be mended by hand. Once the user enters data, saving should work as usual.

Today FormCreate catches the exception from SGridRowNum->LoadFromFile, clears the grid and shows the error. FormCloseQuery leaves any open editor so its value lands in the cell, then calls SaveToFile unconditionally, ignores a failure and sets CanClose to true. So a damaged file is always replaced by an empty table, even when the user typed nothing. I will keep a member flag that the load failure sets. On close, if the flag is set and no data cell holds text, I skip the save. Closing is still never refused, so CanClose is set first. I check for empty data cells, walking from FixedRows/FixedCols to RowCount/ColCount, rather than tracking edits. Typing a value and then erasing it still counts as nothing worth saving.

After a successful save I clear the flag. From then on the file belongs to the table, and a later emptied table is written out normally. The header comment on the class needs a line about this. Tests should check three things. First, a damaged file's bytes are unchanged after a plain close. Second, filling a range after the damaged load writes the new data over the file. Third, emptying the table on a later close saves it empty.